The row type for list views and its column indices currently live in the search module. Yet the download code, the app's transfer window, and the end-to-end search tests all depend on them. Download code has to reach into search just to describe a download row. The column positions are also plain integers, so any size_t can be passed as a column and mistakes go unnoticed. The row and its named columns should move to the shared core layer as a scoped set of columns, and every user should follow, including this download-rows test.

Right now SongEntry and the column names Name, Address, SizeText, TypeText and SavePath come from the search namespace. The download helpers take search::SongEntry and fill a row by looping a size_t from search::Name to search::TypeText. The transfer window in the form copies columns out with e.sub(search::Name) and the others. The e2e search tests index subItems directly with search::TypeText. So download depends on search only for a data shape. Because the columns are bare integers, nothing stops a caller from passing some unrelated number.

I'm moving the row into core and turning the columns into a scoped core::SubItem enumeration. Aliasing or re-exporting from search would be cheaper, but it keeps the wrong dependency direction, and it keeps columns as loose integers. A scoped enum can't be used in arithmetic, so the range loop in downloadRowFor has to become an explicit list of the four columns: Name, Address, SizeText, TypeText. That spells out the copy order, which I'd rather have anyway. Direct indexing like subItems[search::TypeText] also stops compiling. Those call sites move to sub(core::SubItem::...), which probably also handles short rows more gently than raw indexing; that is worth confirming in sub's definition.

The ripple is wide. The download row builders change. The form's TransferWindow changes where it reads rows and builds active rows. The gtest PrintTo overload has to move from namespace search to namespace core so ADL still finds it for readable failure messages. The e2e paging tests change, and so does this unit test. Here I swap the using declaration to core::SongEntry and rewrite each search::X column to core::SubItem::X. Anything else that includes the old search header only for the row type will need a look.

The behaviour to keep is unchanged. A result row with at least three sub-items becomes a five-column download row. Caption and imageIndex are copied. The save path is folder + name + "." + type in the last column. The existing assertions already pin this down. A resultRow with "abc" and mp3 gives "/d/mp3/abc.mp3". A GBK name containing a question mark passes through byte for byte. Chart rows are dropped while the order is kept. The short three-item row gets an empty TypeText and "/m/x." as its path.

A short row is the edge case that matters. Its missing TypeText must still read as empty through sub(), and SavePath must still land at the fifth position. This test checks both through the new enum, so it confirms that the explicit column list still leaves TypeText empty and SavePath fifth, as the old index range did.